When a PST file fails to open, the main window only says "Error opening file!", and the user cannot tell why. When some items of an opened file cannot be shown, nothing tells the user at all. The failure warning should give the reason, and a quiet notice should report items that were not shown, without an interrupting dialog.

Today the openPstFailed handler in MainWindow::initConnect shows a fixed warning, so the cause is lost. The tree controller now records why an open failed: either the parser's open error or a message about an unreadable folder structure. It exposes this through lastOpenError(). I append that text to the existing message after a newline. This keeps "Error opening file!" as the first line and puts the specific reason under it. The test expects exactly that combined informative text for a non-PST file.

For items that could not be shown, a modal box on every open would be intrusive. Instead I install a small non-modal notice on the tree view. On each pstTreeViewRowChanged I hand it the controller's documents(), so it can summarise losses for every open document, not just the newest. install may return null, so I connect only when it succeeds.

The test should pin down three things. The label named lossNotice shows "odd.pst: 1 item(s) could not be shown (see the log)." No QMessageBox appears. Opening a second, clean mailbox still keeps the first file's message.